Crate files cannot give a simulated module a type string of their own. Every module answers with the fixed string its kind sets, so tests cannot check how the client handles unknown or hostile module types. A per-module "typeString" crate key is wanted, checked so that it still fits the wire answer.

Right now setTypeString is protected on SimModule. Only subclasses can call it, each in its own setup, so the crate loader in moduleFromJson cannot override it. The loader already copies description, hardwareVersion, firmwareVersion and udid from JSON through public setters, and the type string should work the same way. The simplest step is to move setTypeString into the public block next to setDescription, with a comment saying why it is public. I don't want a separate override field or a special test-only subclass, because this keeps one source of truth for what the module sends.

On the loader side, "typeString" joins knownKeys and is read with readText, defaulting to the kind's own string. The answer is one frame payload, so I cap the UTF-8 size at 254 bytes. I also reject an embedded zero, because the wire text ends at a zero byte. Tests should pin down that an override is served as given, that the default stays the same when the key is missing, that 254 bytes is accepted while 255 is rejected, and that a NUL is rejected.